The C++ sources don't share one formatting style. Constructor initializer lists are sometimes packed onto one line. Short expressions are split across several lines. The gap before trailing comments and closing namespace comments varies. Long calls wrap at different widths from file to file.

I want the plist input check, like the rest of the code, to follow one consistent project style. Running the formatter should then leave the file untouched, and future changes should show only real edits rather than whitespace noise. Behaviour must not change.

The input check has two parsers. XmlNesting builds its members in a single-line initializer list. Its withinLimits loop picks a handler for '?', '!' or an element through a chained conditional spread over three lines. The Frame struct in BinaryPlist pads its trailing comments with several spaces. The anonymous and PlistInputCheck namespaces close with a single space before "// namespace". The neighbouring sources are inconsistent in the same ways: the key derivation helpers, the SQLite statement wrapper, and the tests. So the cause is not one file but formatting done by hand, or with settings that differ from what the project now wants.

Rather than hand-tune this file, I'll run the formatter with the project's style over every affected file in the same pass. That gives:
- one initializer per line with leading commas;
- short expressions joined onto a single line where they fit;
- a uniform three-space gap before trailing comments;
- empty loop bodies written as "{ }".

Fixing only this file would leave the others to be churned by the next person who formats them.

The main risk is a semantic slip, so I will check a few things:
- The joined conditional in withinLimits still associates to the right, which keeps the same meaning: '?' skips past "?>", '!' skips a declaration, and anything else is parsed as an element.
- Comments keep their wording.
- No tokens move other than whitespace.

No new test is needed. The existing parser tests and the fuzz corpus replay should pass unchanged. Re-running the formatter over these files should produce no further changes, which confirms the style is stable.